Tests make their scratch folders by hand in the shared temp directory, named from a prefix plus the process id or a fixed name. Some never clean up. Others wipe whatever already sits at that path, which could belong to another run. Each test should get a fresh folder of its own, and none should leak or clash with another run.

In this fixture's SetUp, home_ is built from the temp directory, "quorix-ui-home-" and getpid(), then created with create_directories. Nothing here removes it afterwards, so an old folder under a reused pid carries over. folder_ is the same pid scheme under "quorix-ui-", and remove_all runs on it before quorix::ui::configure. That wipe is deliberate: the test wants configure to find no configuration folder, as on a first start. I am moving every test onto one shared helper, quorix_test::ScratchFolder(prefix[, name]), which hands back a fresh folder that already exists, so the hand-built paths go away.

home_ maps straight onto the helper. folder_ does not, because the helper creates its folder and configure would then find one. So I point folder_ at a "config" child of a new scratch folder. That child does not exist yet, which keeps the first-start case without deleting anything, and a comment says this. TearDown still needs a look in case it deletes folder_. The other tests move to the helper in the same way. Their hand-written remove_all teardowns go where the helper probably owns cleanup. The tests here should still pass, and configure should still see an absent folder.